Every sample start currently runs the pending audio and sync values through the finiteness check before publishing them, even for oscillator types whose values can never be non-finite. Those types should be able to skip that per-sample cost. Some types also need to do work between publishing the last sample and applying a sync or restart to the read points. The existing behaviour should stay the default.

Today BeginSample does three things in one step. Before the first tick (no mTable) it zeroes the pending values, publishes silence and returns false. Otherwise it publishes mAudioPending[0] and mSyncPending[0] through PublishAudio and PublishSync, which probably apply the finiteness rule. Then it calls mRestart.Apply on mPhase and mSecondPhase. A type whose output is finite by construction still pays for the check on every sample. A type that wants to work between publishing and restarting cannot, because the restart is fused into the same call.

I'll split out a PublishLast that does the publish half and returns the same bool. BeginSample becomes PublishLast followed by the restart, so current callers behave exactly as before. Both take a compile-time Pending parameter that defaults to checked. The finite variant writes straight into mAudioOut[0] and mSyncOut[0] through if constexpr, so there is no runtime branch. A template fits better than a runtime flag because this runs once per sample. The no-table path stays the same in both modes. Derived types that want the fast path or the split have to opt in, and each one needs a look to confirm its values really are finite. Tests should check that the default path still clamps non-finite pending values, that the finite path passes values through unchanged, and that silence and false come before the first tick in both modes.